Three end-to-end test programs (the fault table, the pad-access tests and the end-to-end tests) each set up their own run of QXpicLoader in nearly the same way. Each makes a folder under /tmp with pad and runtime subfolders, copies the program there, writes its ini, clears the per-user lock, hands everything to the runner user when running as root, builds the sanitizer environment and cleans up afterwards. The copies have already drifted apart. I want one shared setup that all three use, the parameterized fault table included, and chown failures reported with the reason.

Right now the FaultTable fixture does everything itself. In SetUp it picks FUid through RunnerUid(RunnerUidBase). It takes the test name, replaces '/' with '-', and uses that to make a folder under /tmp named after "qx-faults", the pid and the name. It creates pad/ and runtime/ there, with runtime at owner_all only, copies QX_FAULTS_PROGRAM in as QXpicLoader, and writes a QXpicLoader.ini that logs to run.log. As root it also clears /tmp/QXpicLoader-<uid>. TearDown clears that lock again and removes the folder unless the test failed. GiveToRunner lchowns every entry and then the folder. Run builds ASAN, TSAN and LSAN options on top of RunEnvironment. PadAccess and EndToEnd hold almost the same code, and it has drifted: PadAccess sets no LSAN_OPTIONS, EndToEnd keeps an FExe member, and only two of the three replace slashes in the name.

The fix is a shared fixture in a ProgramRunSupport header. It owns FUid, FDir and FLock, setup through SetUpRun(prefix, name, program, uidBase), the teardown, GiveToRunner and Environment(). FaultTable is parameterized and PadAccess and EndToEnd are not, so I make the base a template over its gtest parent, defaulting to ::testing::Test. FaultTable then becomes TProgramRunTest<::testing::TestWithParam<TFaultCase>>. I could instead derive from TProgramRunTest<> and mix in WithParamInterface<TFaultCase>. That works in gtest, but the template keeps a single inheritance chain and GetParam() behaves as before. In FaultTable, SetUp keeps only the picture and pad-file preparation after SetUpRun. TearDown and the three members go away, and Run calls GiveToRunner and Environment() from the base.

Some details need checking before I drop the local code. The name passed to SetUpRun must still have '/' replaced, because parameterized test names can carry one. I need to confirm SetUpRun does this for every caller and not only for EndToEnd's suite-and-name form. The sanitizer settings also matter. The fault runs rely on verify_asan_link_order=0, because padsim's access fault preloads a library of its own, and they rely on the LSAN suppressions for leaks in libraries that are not ours. The shared Environment() has to keep those settings and point at each program's own suppression files. How it picks the QX_*_SUPPRESSIONS macros per program still needs a look. The old comment explaining why should move with the code.

In ProcessTestSupport I add GiveTo and GiveTreeTo, which return ::testing::AssertionResult. A failed lchown then reports the path, the uid and strerror(errno) instead of a bare comparison. Both do nothing when not running as root. GiveTo uses lchown, so a link itself changes owner and not its target. The shared GiveToRunner probably wraps GiveTreeTo, and the fixture that takes single paths can use GiveTo directly. That is why the header now includes gtest, cerrno and cstring.

On edge cases: the old fault GiveToRunner was const and the shared one may not be. Run is non-const, so that is fine. A failed test must still keep its folder for inspection, and the lock must be removed at both ends only as root. The setup must still start from a removed folder, so a leftover from an earlier pid with the same name cannot leak into a run. While I am in the case table, I let the three TFaultCase entries that were wrapped fit on one line.

No new test is needed, since this is a refactor of test support. The existing tables are the check. Every FaultTable case, every PadAccess test and every EndToEnd test should pass unchanged, both as root and as a normal user. Under the sanitizer builds, they should report no new TSAN or LSAN findings, which is what shows the environment was carried over intact.